The "Open program" and "Dry run of a program" commands each carry their own copy of the same file-picker code. Both start from the last program path in the form and use the same NC filter. This duplication should go, so the two dialogs cannot drift apart. Users should see no difference beyond the dialog titles they already get.

Right now chooseProgram and chooseDryRun each call probe.Read() and open QFileDialog::getOpenFileName. Each starts in form->programPath when a reading exists, or an empty QString otherwise, and each uses the filter "NC (*.nc);;All (*)". The only difference is the title, "Open program" versus "Dry run of a program". After the dialog, one hands a non-empty path to openProgram and the other to dryRun. I'll move the shared part into a private member of Workbench that takes the title and returns the chosen path. Both slots then keep only their empty-path check and their own action. I considered a single helper that also takes a callback for the action, but that hides too little to be worth the indirection.

The header needs the matching private declaration. Behaviour must stay the same, including the case where probe.Read() returns nothing and the dialog opens with no starting directory. A cancelled dialog must still do nothing. A test, probably a manual one, should confirm both titles, the filter, and the starting path.